A Gemini stream sometimes ends with the server resetting the connection after it has already sent the full answer. Gemini sends no end marker of its own, so today that reset is probably reported as a stream error even though nothing was lost. A reset that comes after a candidate has given its finish reason and the usage has arrived should end the stream normally, with the answer and usage kept. A reset before that point must still be reported as a broken stream. A gzip-compressed response body should also read exactly like an uncompressed one.

The Gemini reader splits the body into events with its SSE line buffer, and a transport failure while the body streams becomes an error item built by transport_error, read here as "Stream error: Failure when receiving data from the peer". On the OpenAI side, "[DONE]" marks the end, so a reset after it can be ignored. Gemini has no such marker. The only sign that the answer is whole is what the chunks carry: a candidate with a finish reason, and the usage metadata that comes with that chunk or a later one. Without tracking that, the driver can't tell a harmless reset after the last chunk from one that cuts the answer off.

My plan is to have the reader follow progress chunk by chunk. One flag records that a candidate carried its finish reason. A second flag, exposed as complete(), is set only when usage arrives with or after that finish. When a transport failure happens, the driver asks complete() and drops the error if it is set. I am not treating a finish reason alone as the end, because the usage could still be on its way and would be lost without anyone noticing. Usage alone is not enough either, since the answer may not be over. Both of those cases have to keep reporting the error after the events they already produced.

The test should pin down three cases. First, finish plus usage followed by a reset gives the two text pieces and a done item with "stop" and the usage, and no error. Second, a finish with no usage gives the text, finish "stop", and the stream error. Third, usage with no finish gives the text, a done item with a null reason and the usage, and then the error. A separate case should serve the body gzip-encoded and expect the same items as a plain body. Whether the transport already decodes gzip for Gemini still needs a check.